Two sphere-rendering helpers give no hint of their contracts. A reader can't tell which screen rows a row setup covers, whether it changes the per-frame step, or whether the ray it returns is normalized. Callers need those facts written next to the helpers so they stop guessing or rechecking the math.

sphere_row_begin takes a block row y and computes r = y / 2. It also stores y and a destination pointer into the SphereRow. From the way the rows pair up, a block row covers screen rows y and y + 1. The step the row walks by appears to be taken from the camera, so it is the frame's step and not one tuned per row. sphere_ray builds base + step * n for block n with no normalization anywhere. Anyone who feeds it into an intersection test that assumes a unit vector would get wrong distances. That is the trap I want to flag.

This is only documentation, so I'm adding one short comment above each function and leaving the code alone. I still need to confirm that sphere_row_begin really does not alter step, and that the two-screen-rows reading matches how dst gets indexed. Nothing needs a test, because behavior doesn't change.